When the endurance program, the command-line tool or the window cannot open the serial port, they say only "Невозможно подключить порт". The message should go on to say why: the device is missing, the port is held by another program, or the path is not a serial port. For the endurance program, nothing should start and it should exit with 2.

Today a failed port open produces one bare line, "Невозможно подключить порт", with no cause. A user has no way to tell a mistyped device path from a port another program holds, or from something like /dev/null, which is not a serial port. The cause is probably lost where the open fails, so the fix likely belongs in the shared connect code. The first line stays exactly as the tool always printed it, so anything that matches on it keeps working. A second line then names the cause, for example "Устройства … нет в системе." for a missing device.

For the endurance program, I want a test that passes a path that does not exist. It should check three things: stdout stays empty, the exit status is 2, and stderr begins with the two-line text. I match with rfind at position 0, so extra explanation after that sentence is still allowed. The CLI and window tests should pin down the same wording, plus the busy and not-a-serial-device cases.